A pupil's tools (reading aloud, slower pace, the calculator, the easier-to-read typeface and so on) can be chosen, but the history does not keep them with the pupil, and a check done with the calculator looks like any other. When a class's histories are exported and gathered on another computer, the tools and the calculator mark are lost. The tools should stay with each pupil in the history file, travel in the export, and come back on import. Exports made before this must still import, without tools. A teacher's own choice on the receiving PC must never be undone by an incoming file.

Today the neutral CSV export has 20 columns. The boxes code is the last field, and readRow refuses any line whose field count is not csv::columnCount. The pupils table holds an id, a name, the folded name, a picture and an identity, and nothing about tools. A check carries a verdict and its boxes but no note of the calculator. So the tools, which live in tools::Tools, have no place in the file, and nothing on another PC can show that a right answer was reached with help.

I want two things stored. The first is a tools code on the pupil row, written through a new Store::setTools and read back in pupils() with tools::fromCode. An unreadable code falls back to default tools rather than hiding the pupil. The second is a calculator flag on each check. In the export these become two more columns at the end, calculator_code and tools_code, giving 22. Putting them last keeps every earlier index in place, so csvExport's checks on columns 6 and 14 to 17 still hold. An older file is then simply the new header cut short. The reader can recognise it by comparing the first record with the neutral header up to csv::columnCountBeforeTools, and it reads the rows with that smaller count. The alternative, a separate file for tools or a new version marker, would make the teacher move more files and duplicate the import path for no gain. The tools repeat on every row of the pupil, which is wasteful, but each row stays whole on its own, as the format already expects.

Import needs care. An incoming pupil's tools should be used only when the local pupil has none chosen yet. If the teacher here already picked tools, a file from another PC must not overwrite them, which is why the importer gathers the pupils that already have tools. The server-backed store keeps no tools, so setTools refuses there with a sentence, and the class page hides the new "Strumenti..." entry when working against a server.

Validation follows the existing rule that a damaged file is refused whole. The calculator field must be exactly "0" or "1", and the tools field must parse as a tools code. The empty string is the default, and something like "=1+1" is refused. These checks apply only when the file has the new columns.

The migration test must show that rows written before this change get empty tools and a calculator of 0. For csvExport, the header is now 22 fields wide and a plain check ends with "0" and "". The existing damaged-import case "box without its fields" matched on the boxes code sitting just before the line end. Now it has to match the two trailing fields as well. I am also adding cases for a calculator of "2" and for tools no program could write.

The new test builds a second store with Anna, gives her tools including the dyslexic face, and records one check with the calculator and one without, plus a check for the default pupil. It verifies that the tools survive reopening the file and belong to Anna alone. In the export it checks the header ending, the per-row endings, and the empty tools for "Alunno 1". Cutting the last two fields off every line yields an old-form file, which must import three rows with default tools and no calculator checks. The full file must import with one calculator check and Anna's tools. Finally, once the teacher sets her own tools, re-importing the same file must add nothing and leave those tools as they are.